The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for, and access specifiers like protected sit flush with the class keyword. Some initializers and long literals run past the line limit, and trailing comments are aligned by hand in ways the formatter would undo. The test files should read as if the project's formatter produced them, with behaviour unchanged. That way a format check passes and later edits do not carry unrelated whitespace noise.

In this view-menu test file, the settings_with helper puts its for loop and its set_setting call on one line. In the EachSwitchFlipsItsStateStoresItAndNamesTheViewToRedraw case table, the trackview_widetrackoutlines entry runs longer than the other entries. The LoadAiLine fixture has protected at column zero. Its dir member is built from temp_directory_path and a random_seed suffix, and it breaks after the slash, with the continuation aligned under the first operand. None of this is wrong for the compiler. It is simply not what the formatter emits, so reformatting any nearby line causes churn.

I am treating this as a formatting-only pass, not hand-tweaking a few lines. The same patterns show up in the track-map, AI-line parsing and outline tests. Those files get the same treatment: loop bodies move to their own line, protected is indented by two, assignments break after the equals sign, and over-long calls and brace lists are rewrapped. Hand-aligned trailing comments are left to the formatter's own alignment, even where that shifts columns in the string-concatenation tests. Rewriting only this file would leave the others failing the same check. Making literals shorter or splitting strings would change test inputs, so those stay byte-for-byte the same, including the embedded \r\n sequences.

Nothing semantic moves. The Case entries keep their order and fields, and the temp-directory names keep their prefixes and seed. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check over the test tree, is what pins this down.